Choosing a product variant rewrites Version.dat so that it holds only the variant's byte, and everything that followed that byte in the file is lost. Saving a variant should change that first byte alone and keep the rest of the file as it was, whatever its length.

Today WriteVersionFile passes the variant's single byte to WriteRecordFile. WriteRecordFile writes a record whole, so the new file is one byte long and any tail is dropped. The existing test even says so. Keeping the tail through WriteRecordFile would mean reading the whole file first. That runs into kMaxRecordFileSize and puts the entire file back at risk just to change one byte. So I am adding WriteFirstByte to the header. It opens the file as a regular file for writing, creating it if it is missing, writes one byte at offset 0 with pwrite (retrying on EINTR), and fsyncs. A single byte lands whole or not at all, so no temporary file is needed.

Edge cases to cover: the file is missing, empty, only the byte itself, has a short tail, or runs past 4 KiB. A directory sitting at that path must return false. WriteVersionFile switches to the new call, and the header comment changes to match. The form-level test then expects the tail to survive both variant choices.